TFVMID3DSHLORPLN puts a centre value into node 9 for any quadrilateral with nine or more nodes whose type is not 2006. A quadrilateral with more than nine nodes, such as a ten-node one of another type, has its node 9 overwritten. Only true nine-node quadrilaterals should get a centre value. Other node 9 values must be left alone.

When n is at least 8, TFVMID3DSHLORPLN first fills the four edge midsides from the corner triples. Then, whenever n >= 9 and *type is not 2006, it interpolates node 9 between midsides 8 and 6. That only makes sense when node 9 is the centre of a nine-node quadrilateral. With ten or more nodes, node 9 does not sit between 8 and 6, so its given value is wrongly replaced. The fix is to narrow the condition to n == 9 and keep the type 2006 exclusion. I prefer this to enumerating type codes, because the node count is what decides whether node 9 is a centre.

The test should call the routine with ten nodes and a type such as 2007, with F[8] preset to 42. It should check that F[8] stays 42 and that the edge midside F[4] is still formed as 1.5. The existing nine-node case still has to pass.